Every time a detail record is pushed, the whole record state (record number, first/last flags, previous and next records, and so on) is sent to the formula evaluator. This happens even though most cells and many accumulators read only plain fields, so the work is wasted on large reports. That state should reach the evaluator only when a formula that reads it is actually evaluated. Functions like RECNO() or PREVIOUS(), user variables and running sums must still see the current record. Callers also need to find out which running sums a given formula can depend on, so that only those are brought up to date.

Today `PushRegistroDetalle` clears `lEvaluatorStateSynchronized` and then calls `SincronizarEstadoEvaluador` right away. `EvaluarPlanFormula` and `AcumularDetalle` each call it again before doing anything. So every record pays for the state transfer, whatever the formulas read. The compiled plans can already say whether they read execution state: a plan's `LeeEstado` distinguishes fields-only formulas from ones that call PAGE(), RECNO(), PREVIOUS() or read "VAR." and, optionally, "SUM." names. The context asks the evaluator through `PlanLeeEstado`. That answer is enough to make the transfer lazy.

My plan is to keep the push marking the state as stale but drop the immediate sync. `EvaluarPlanFormula` syncs only when there is no usable compiled plan or when the plan reads state. `AcumularDetalle` syncs once if any accumulator it is about to compute has an unusable plan or a plan that reads state. I considered making the sync itself cheaper and leaving it in the push. But the flag already exists and lets repeated callers skip the transfer, so deferring is simpler and removes the cost entirely for field-only reports.

The subtle case is user variables. They enter the variable set already evaluated, when `GetVariables` builds it, and a variable like `n` with formula RECNO() reads state even though the cell formula "n" or "VAR.n" itself might look harmless. So `GetVariables` has to sync whenever the options carry a non-empty `hUserVars` map. `VariablesAcumulacion` can return a const reference to the cache instead of copying it.

The second need is narrowing accumulation. I want `MarcarSumasLeidas` to flag, one entry per accumulator plan, every running sum a formula can reach. That means "SUM." and "@" names directly, plus, transitively, the formulas of user variables and sums it names, all matched in any letter case. User variables can read each other (a reads b, b reads a), so each variable and sum is visited once to stop the walk from looping. Quoted texts must not count, and a name used as a function call must not either. `AcumularDetalle` then takes an optional flag vector and computes only the flagged plans. `NombraSumaLeida` answers whether a list of reset names, given with or without "SUM.", touches a flagged sum. `ResetAcumuladoresSeleccionados` should share the same key normalization, so I'll move it to a common helper.

The tests need to pin down that the state really does arrive in time. For each case I evaluate a fields-only plan first on every record, which leaves the state stale, and then the state-reading formula. The formulas are RECNO(), giving "1234" over four records. Another is IIf(ISLASTRECORD(), 'fin', PREVIOUS(L.a)), which should give null for the first record, then 0 and 1, then "fin". Then a user variable reached by "VAR.n" and by its bare name. The last case is an accumulator over RECNO() whose sum ends at 10. The field plan must still return the current record's value each time.

For the sum marking, one context with cross-reading variables a and b, a quoted 'SUM.dos' in c, and a sum tres reading SUM.dos covers the rules. The formulas checked are plain field, upper-case SUM.UNO, VAR.a reaching sum.uno through b, c reading nothing, SUM.tres pulling in dos, @Cuatro, a mixed expression, and CUATRO(L.x) as a call. For each I check the flagged set. I also check that `NombraSumaLeida` on ["dos","SUM.uno"] is true exactly when something other than only SUM.cuatro is flagged.